The telnet tests carry two pieces of test machinery inline. One is a scripted fake telnet board on loopback that logs a client in and records everything it sends. The other is the POSIX code that runs a hostile session in a forked child with a capped address space and a deadline. Other tests now need the same fake board and the same memory-and-time limits, for example to check that a board which never stops talking cannot make the tool grow without bound or hang. Both pieces should be usable from more than one test file, and the existing telnet tests should behave exactly as before.

Today this test file defines `TelnetBoard` itself. It accepts one client on 127.0.0.1 and runs a script on a thread. It records the raw received bytes under a mutex and offers `send`, `readUntil`, `login` and `drain`. It exposes a `go` promise, which its destructor fulfils so that a test that fails early does not leave the script waiting. The file also defines the `greeting` banner. Separately, `hostileSession` in its POSIX branch does all of the isolation by hand. It opens a pipe and forks. The child sets `M_ARENA_MAX` to 1, so that the resolver's threads do not each reserve a malloc arena. It reads its page count from /proc/self/statm and sets `RLIMIT_AS` to that size plus `headroom`, which is 256 MiB here. It then runs the session and writes the error text into the pipe. The parent polls for up to 5 s, kills the child if it has not ended, and reports "did not end within 5 s", "the session crashed" or "no pipe" as appropriate.

None of that is specific to this file. The Pyboard side is gaining a bounded receive and a clock-based give-up, so a raw-REPL wait against a board that floods without end ends in its time. The next tests want to drive a real telnet link against a scripted board under the same memory ceiling and deadline. Copying the class and roughly forty lines of fork/poll/waitpid code into a second file would leave two copies drifting apart. So I am moving the board into a shared header, `tests/pyboard/scripted_telnet_board.h`, in a `scripted` namespace. I am moving the fork-and-limit logic into `tests/pyboard/isolation.h`, behind a `runLimited(session, headroom, deadline)` that returns a small result whose `text` is the child's message or the failure description.

I considered leaving the isolation in `hostileSession` and only sharing the board. But the isolation is exactly what makes a runaway test fail instead of exhausting the machine's memory or hanging CI, so it belongs with whatever test needs it. I also considered making `runLimited` also time the run. That is not needed, because `hostileSession` keeps its own `took()` and still returns `{error, took()}`. The new helper only has to hand back the text.

The details have to move intact. The arena cap must still be set before the limit, or the headroom differs from machine to machine. A missing statm must still mean that no limit is set. The three messages must keep their exact wording, because callers may compare against them. The crash check must still require a normal exit with status 0. The Windows branch has no fork and keeps running the session in-process without limits. The includes of malloc.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h leave this file and go into the header, which stays behind `#ifndef _WIN32`. The comment on `hostileSession` will point to isolation.h instead of repeating the explanation.

In this file, `using scripted::greeting` and `using scripted::TelnetBoard` keep every existing test compiling unchanged. `withoutRefusals` and the rest stay here. The moved class keeps its destructor behaviour around `go`, including swallowing `std::future_error` when the promise was already set. Its thread body must still catch the exception from a closed link, so that `drain` ends quietly.

For testing, this is a pure move. The existing telnet tests, including the hostile-session ones against a flooding board, should pass with the same messages and timings. The real check of the shared pieces comes when the second test file includes them and runs its endless-board cases under the same limits.